Indexed-picture validation (that it has pixels and uses no colour beyond its palette) lives only inside the PNG writer, so palette-file output cannot share it. Colour reduction is also tied to PNG support, and its failure message does not tell users what to do instead.

Today EncodePng validates the indexed picture inline before writing. It rejects a zero width or height, or a pixel count that does not match width times height, with "the picture has no pixels". It then takes the largest pixel index and fails if that index is not below the palette size. A palette file needs that same highest index and the same checks. So I am moving the logic into a shared helper beside IndexExactly, which returns the index through an out-parameter. I prefer this to copying the code because both writers then report identical messages. The size check still runs first, so max_element never sees an empty vector.

Separately, IndexPicture guards quantising with the PNG macro. I am giving it its own quantiser switch, and the build setup that defines it still needs checking. The fallback message now tells the user to supply a palette picture with at most maxColours colours. Tests should confirm EncodePng's messages are unchanged, including the out-of-palette case, and cover the new message in a build without the quantiser.